The benchmark for a stopped Sliding generation only times from the Stop click to the command's return. It covers only a Stop clicked as the windows are cut. That leaves the part a user actually feels unmeasured: the layout, paint and accessibility work the command queues behind it before the window takes input again. Nothing measures a Stop clicked once the generation's pass is computing curves, or a Stop in a running Sliding analysis. The benchmarks should time each of these cases up to the moment the program waits for the user again.

They should still report the command's own end and the GUI thread's CPU time. They should also allow a run against a real accessibility bridge and its clients, not only a counting handler.

Today BM_StoppedSlidingGenerationEnd uses a zero-interval QTimer to watch for the "Creating sliding data units..." line with Stop enabled, then clicks Stop. It records a QElapsedTimer and a thread-CPU reading at the click. The iteration time is taken as soon as Trigger returns, and end_cpu_ms is the CPU spent between click and return. Everything the command posts to the event loop on its way out runs after that timestamp. Item layout in the unit lists, chart repaints and accessibility notifications all fall outside what is reported. So the benchmark can look fine while the window stays frozen for a good while after the command ends.

I want the clock to stop when the GUI thread is about to block waiting for input. After the command returns, I spin a local QEventLoop and connect to QAbstractEventDispatcher::aboutToBlock. The first time that fires, I record elapsed wall time and thread CPU, then quit the loop. I guard on Idle being still zero so a second emission does nothing. I considered a processEvents call with a fixed wait, or a single-shot timer. Both either miss queued work or add their own latency, and aboutToBlock is exactly "nothing left to do". I keep the command-return time as well, reported as command_end_ms beside idle_ms and idle_cpu_ms, so the two costs can be told apart. The manual iteration time becomes the idle time.

This click-and-wait logic is needed by more than one benchmark, so it goes into a small struct holding the button, the timer and the three figures. It gets Click, WaitForIdle and Report methods. The thread-CPU lambda becomes a free function. If the command finishes before the clicker ever fires, as in the smoke runs with few units, WaitForIdle returns at once. Report then gives stopped 0 with zero times, instead of a misleading number. The accessibility handler install and restore also moves into an RAII guard, so an early return cannot leave the counting handler installed. That matters because the new analysis benchmark can bail out with SkipWithError. The guard skips installing the handler when VELKOR_BENCH_A11Y_BRIDGE is set. The real bridge then keeps the events and a client on the bus reads them as it would for a user, at the cost of a11y_events counting nothing.

The generation benchmark gets a second argument. With 0, it clicks at "Creating sliding data units..." as before. With 1, it waits for a "Sample loading progress:*%" line, matched by wildcard, so the stop lands inside the curve pass. Both run at 20000 units.

A new BM_StoppedSlidingAnalysisEnd prepares by sliding, selecting the first autocorrelation row, analysing that selected unit, and generating sliding units. It skips with an error if none come out. It then triggers SlidingAnalysisMenuItem and clicks Stop once a second has passed with Stop enabled. If Trigger reports that the analysis is not offered, it skips with an error.

Units made by the stopped pass are removed in other code, and the unit lists' lookups and icons are being made cheaper. These benchmarks are probably what shows whether that work pays off. The numbers to check are stopped equal to 1 on full runs, idle_ms not below command_end_ms, and sensible a11y_active and a11y_events counters.